Today, when several gateway clients send the identical read request to the PBX, each copy is queued and sent on the line separately, and every one waits its turn for its own answer. That wastes the slow serial link and makes clients wait longer than they need to. What is wanted is for identical waiting reads from different clients to share one trip to the PBX, with each of those clients still getting the answer. A client that disconnects or sends a new request must give up its share cleanly, and the read must not be lost for the other clients still waiting on it.

Right now QueueClient builds the key "T" plus the client number. It looks that key up with IndexOf, erases any waiting entry with that key, and appends the new item at the end. Each client can hold at most one packet in the queue, and the queue has no idea that two clients may be asking for the same bytes. I want the engine to find a waiting client packet with exactly the same payload and attach the newcomer to it. So TRequestItem gets a Joined list of client numbers and a SameBytes comparison, and the queue gets FindClientPacket. SameBytes has to compare the lengths first and must not call memcmp when the length is zero.

The tricky part is taking a client back out. A client may own an entry, or it may be listed in someone else's Joined, and either way it has to vanish. WithdrawClient walks every entry and erases the number from each Joined list. If the client owns the entry, the first remaining joiner is promoted: it becomes Number, it leaves Joined, and the key is rebuilt. The entry keeps its place in the queue. Only when nobody is left does the entry go away. The key compare stays case-insensitive, as IndexOf probably does. QueueClient then becomes a withdraw followed by an append, so a client that sends a new request drops both its own packet and any share in another client's read.

Elsewhere, the engine's send path and answer fan-out have to deliver to every number in Joined, and the gateway needs a shared-answer counter. Tests should cover these cases:
- The owner withdraws and the first joiner inherits both the entry and its position.
- A joiner withdraws and the owner is untouched.
- The last member leaves and the entry is removed.
- A packet of a different length or kind is never matched.